A stage that reads an earlier stage's output before it is put in place cannot always get the bytes back. An ordinary output is written to a file beside its name, so the reader can open that file. But when the output's name is a link to a device such as /dev/null, the output is written through the link in place, and reading the name returns nothing. Whenever an owner asks to read an output back, a reader should get the bytes that were written, wherever the output ends up. Anyone watching the output should still see every byte, and discarding the output should leave nothing behind.

Today an output is normally written aside, to NAME.<process id>.meldotub-tmp, and renamed over its name when put in place. The existing test OutputsAreWrittenThroughALinkInPlace pins the exception: when the name is a link, the output is written through the link, in place. The helper that reports where an output went is called written_name. For the aside case, that name is also where a later reader can find the bytes. For the in-place case it is the link itself, and a link to /dev/null gives back nothing.

The pipeline needs that read. Each stage reads either MELDOTUB.HEX or an earlier stage's output, and it reads that output before it is put in place. If the image or script name is a link to a device, the next stage reads an empty input. The cause is that writing in place is chosen without regard to whether anyone will read the output back.

I don't want to hold every output in memory just in case, and I don't want to stop writing through links altogether. A link to a device that nobody reads back should keep the in-place behaviour it has now. Instead I am letting the owner set read_back on the OutputFile. When it is set and the name leads through a link, the bytes also land in a copy beside the name, at the aside name, and that copy is made first. Whether the device receives the bytes at close or only when the output is put in place still needs a careful look. The watcher gets the stored bytes in every case, including the text writer's CRLF line ends.

The accessor then no longer means "where it was written". It means "where a reader finds it", so written_name becomes read_name, and the callers in the other replacement tests change with it. Opening also becomes kind-aware. open_output<Writer> returns the writer rather than a raw file from create_output, and close_output takes the writer's core, so the open helpers need distinct names. The generic open<Kind> splits into open_writer<Kind> for writers and open_reader for readers. This file's writer tests therefore move to open_writer, with the /dev/full behaviour unchanged.

Edge cases worth pinning down:
- A plain output that is read back must still use its aside file, with no second copy.
- A link that is not read back must report the link itself as its read name and create no aside file.
- A link that is read back must report the aside name, and that file must hold exactly the watched bytes.
- discard must remove the copy along with the output, so the folder holds only the link afterwards.

Since the aside name carries the process id, the test builds it from platform::process_id().

The test runs a table of four cases: out or link, each with and without read_back. For each case it makes a fresh temp dir containing a link to /dev/null and writes "new\n" through a text writer opened with open_output. It then checks four things. close_output succeeds. The watcher saw "new\r\n". read_name is the aside name, except for the link that is not read back, where it is the link itself. Wherever the read name is the aside name, that file holds "new\r\n". Finally it calls discard and expects only "link" to remain. Each case gets a SCOPED_TRACE naming it, so a failure points at the case.